When the test server program is restarted on the same port, it starts handing out client uids from the beginning again ("test_client_1", "test_client_2", …). A client that has not yet noticed the restart keeps pulling under its old uid. The new run may give that same uid to a different client, and then the first client receives that client's reads. Each run of the server should hand out uids that no earlier run could have used.

Today handle_registration builds each uid as "test_client_" plus m_next_uid++, under m_state_mutex. The counter belongs to one TestServer instance, so two processes serving the same port one after the other produce the same sequence of uids. The trouble is not inside one run. It comes from a stale client whose uid collides with a fresh registration in the next run.

I'll compute a per-instance prefix once, in the constructor, and keep it in a const m_uid_prefix member declared in the header. The uid is "test_client_", then the process id from getpid, then a hex value from std::random_device, then the counter. The pid alone can repeat after wraparound or in containers, and the random part alone is only one draw, so I use both.

I'd rather not persist the counter across runs or seed it from the clock. Either way adds state or shared-clock assumptions, and a fixed prefix keeps the uids readable. The counter still starts from wherever m_next_uid is initialised. The uid format changes, so any test or client code that expects exactly "test_client_N" probably needs a look.

A program-level test should start the server and register a client. It should then stop the server, start it again on the same port, register again, and check that the two uids differ. The test support for that needs to start and stop the program and read its pid and port, and a shared register_client helper would help.